Records that peers send in parts are first gathered into one buffer of bytes and parsed only once the last part has come. For a large record this means the whole byte stream and the parsed record sit in memory together, and a damaged transfer is noticed only at the very end. I want a record to be rebuilt while its parts arrive, each part's bytes going straight into the record. It must refuse hostile or truncated input exactly as whole-buffer parsing does, and the tests must show that it does.

The test file checks the binary format in three places. binaryRoundTrip serializes a record, parses it back and requires the bytes not to drift. hostileBinary feeds malformed bytes to DeserializeConfigBinary and expects rejection and an empty record. truncatedInputRejected cuts the bytes at every length and expects refusal. The new MtkConfigAssembler takes the same bytes in pieces, and PartReassembly now holds one per peer instead of a growing QByteArray. So every one of these checks needs a second path through the assembler, or the two parsers can quietly drift apart.

I'm adding a small helper, assembled, that feeds bytes to a fresh assembler in pieces whose sizes cycle from 1 to 13. It returns false as soon as feed refuses, and otherwise returns what finish returns. Piece sizes that keep changing split magic, version, count, length prefixes, keys and values at many different offsets. The state machine's carry of m_need across calls is exactly where off-by-one errors would hide. Single-byte feeding alone would miss bugs that appear when several fields finish inside one call. Feeding everything at once would miss fields that span calls.

In the round trip I expect the pieced record to equal the original and to reserialize to identical bytes, so null versus empty keys and values survive. For hostile input the assembler must refuse, and the record must stay as hostileBinary last left it, equal to MtkConfig(). For every truncation, finish must return false, because a cut stream is not exactly one record. Trailing bytes and the size limit are enforced inside feed, and the hostile rows probably already cover them.